Captions and hints that a form description sets on controls always show in English, even when the program runs in another language. They should appear in the chosen language, like the other translated text, so a translated interface does not mix in English labels.

Today the property table in TControl::StaticClass reads Caption and Hint with TReader::String. That returns the description's quoted text unchanged, so nothing ever looks it up in a translation catalogue. The description's text is the English wording, and that English wording is what the catalogues use as the key. I give the reader a method for human-facing strings that takes that key and returns the chosen language's text. It calls String first, so the check that the value is a double-quoted string and its failure message stay the same. A Tr call at every setter would scatter the lookup and lose the one place that marks which properties are readable text.

Only Caption and Hint change. Color, ShowHint and the other properties keep their current readers. TMenuItem's Caption needs the same change. Translated text may not be Latin-1, so the places that draw it must treat it as UTF-8. A test should load a description with a catalogue active and check that the control's caption and hint come back translated. It should also check that an untranslated string comes back as written, and that a non-string value still fails.